The per-value notes on the TextEncoding enumerators (byte-order marks, the Shift_JIS code page) do not reach the generated API documentation. Meanwhile the namespace's closing comment is marked as documentation. Only the enumerator notes should appear in the generated docs.

Right now each TextEncoding enumerator carries a plain trailing comment: Ansi notes Shift_JIS, code page 932, no BOM and CR LF line endings, and the UTF8, UTF16LE and UTF16BE entries each name their byte-order mark. A documentation generator ignores plain comments, so these notes never show up in the docs. The closing brace of namespace vxl has the opposite problem. It uses the trailing doc marker, which probably makes the generator try to attach "namespace vxl" to whatever member precedes it. That produces stray text or warnings.

The fix is to turn the four enumerator comments into trailing doc comments (///<) and make the namespace closer an ordinary // comment. I'm keeping the comments after each value rather than moving /// blocks above them, because the values and notes stay aligned and read well that way. No behaviour changes and there is nothing to test at runtime. The check worth doing is a docs build that shows the notes on each enumerator and no longer warns at the namespace end. Other headers probably use the same closer style and need a look.